When the buffer path given to the hex editor exists but is not a regular file, such as a directory or a device, the editor's startup does not say so. It goes straight on to read a length and may report something misleading or hang. The startup should refuse with a clear message that names the path and says what kind of non-regular file it is.

In Run, after the optional --init step, I call file.Length(). If that gives nothing, I fail with "does not exist (--init creates it)". A path that does exist but is a directory or a device falls through this check. It either gets the wrong "does not exist" hint or gets opened and read as if it were a buffer. The CLI load, the workbench error line, the editor session and Document now all share io::NonRegularKind and io::NotRegularFileText, so this entry point should use them too and give the same wording.

The check belongs after the --init branch and before the length query. That way an init that produces something odd is still caught, and a plain missing file still gets the existing "--init creates it" message. I also need to include the RegularFile header. A test should pin down that a directory passed as the buffer path fails with the not-regular-file text rather than the "does not exist" text.